In the Tasks view of the table monitor, the deadline column always carries the full date, year included, which uses room the task names need. At 80 columns or more, a deadline should drop its year when space is short, so that short task names show whole. At very narrow widths such as 40 columns, every column, headers included, should shrink evenly, even down to a single character, rather than the header row alone keeping full names.

The present screen test expects the header row to start with "Project" at every size, and at 80 columns and wider it looks for the full dateCell of each task's report_deadline. The cells get narrowed through cutText, which cuts a text at its end or in the middle with "head…tail" and uses the tailOf helper in the grid code. That treats a date like any other text, so the year survives while the name gets cut. I want dates to lose their leading year first and names to be cut only after that, and at 40 columns I want the header names cut like everything else, down to "…". cutText and tailOf leave the grid code; every remaining caller and the header still need checking so nothing depends on them.

The test should pin both ends. At 40 columns, row 2 starts with "\u2026". At 80 columns and wider, each task row contains dateCell(...).substr(5), the date without "YYYY-", and also the record's actname in full, since these names are short. Below 80 columns the date check stays empty. The checks for the title row, the blank rows and the "q quit" footer are unaffected.